The Layers tab of the level definitions panel draws nothing today. It needs a real page, and that page must let people pick colours for layer settings that are stored as "#RRGGBB" text in the project JSON. The colour picking has to behave like the other definition widgets. A whole drag of the picker should count as one undoable step, not a flood of steps. The document should only be marked changed when the colour actually changes.

The shared widget helpers already cover tile-rect picking and drag-style undo, through `defs_drag_step` and `defs_drag_end` keyed by a merge pointer. Nothing handles a colour kept as hex text in an `LdtkJson` object. The new layers page needs one, and other pages probably will too, so I'll add it next to the other helpers rather than inside the layers code.

The widget reads the text under `key` with "#000000" as the fallback and parses it with `Ldtk_ParseHexColor`, which means including the ldtk project header. It converts to floats for `ImGui::ColorEdit3` with `NoInputs`. `IsItemDeactivated` has to be read right after the item, before `Drive_Item`, so it still refers to the colour button. On a change I format back through a small `defs_hex_color` that clamps each channel to 0..1 and rounds. I write only when the text really differs, because the round-trip or a no-op drag frame could otherwise open an undo step or mark the document for nothing. `mark` stays optional, since some callers may mark on their own.

`defs_drag_end` runs on release even when nothing was stored, which should be harmless if the drag helpers tolerate that; that's worth checking. Tests should pin down the hex formatting of 0, 1, out-of-range and mid values, the fallback for a missing key, and that a multi-frame drag leaves exactly one undo step.